Adding a page to the app means touching several separate switch statements spread across the code: the section's raw value, its localized title, and the sidebar row's symbol each live in their own place. It is easy to miss one, and the sidebar's icon mapping is hidden in the row widget. I want everything that describes a section besides its page kept in one place, so a new section is a single, obvious edit.

Right now the sidebar row widget keeps its own private `symbolOf` function, a switch over `AppModel::Section` that returns an SF-style symbol name, and `paintEvent` passes its result to `Symbols::draw`. Meanwhile `AppModel` has separate switches for `rawValue` and `title`, plus a hand-written vector in `sections()`. Each switch has a fallback return after it, so a forgotten case quietly yields an empty or default value. The symbol is really a property of the section, just like its title, so it belongs next to the title in the model.

I'll gather raw value, title key and symbol into one ordered table in AppModel.cpp. `sections()`, `rawValue`, `title` and a new `symbol` accessor then all read from that table. The row widget drops `symbolOf` and calls `AppModel::symbol(section)`. `Symbols::draw` takes a `std::string` here, so I wrap the `string_view` in a `std::string`. The page list in Pages.cpp still needs one line per page, so its header comment should point to the table too. A test should check that every section maps to the expected symbol and that the sidebar order is unchanged.